A saved-game slot can be hand-edited, and the load accepts counters at the very top of their width: a score near the 32-bit maximum, chicken counts or power stocks at the 16-bit maximum. When play continues from there, a banked line, a placed chicken or an earned power can overflow and wrap the value into nonsense, often negative. A slot can also hold a negative stock, and a right press then offers that power as if some were in stock. Counters should stop at their maximum and stay there, and only a stock above zero should offer its power.

Right now every counter grows with plain arithmetic. Proveri banks the previous pendingPoints with Score += pendingPoints and then adds this check's points, multiplied by streak + 1 when a streak is running. labPlus_EffectEnd banks the same way when the bonus label's effect ends. Prebaci3 increments placedCount[colour], placedTotal and, when an award comes due, superStock[kind]. The development AddPoints keyword also adds straight onto Score. None of these steps checks the width of its target. A 32-bit Score or placedTotal that overflows is undefined behaviour, and a 16-bit count wraps to a negative value once it is stored back. A slot loaded with Score at 2147483640 needs only a line worth more than 7 points to go wrong.

My fix is a small saturating add in its own header, used at each of these sites so that a counter clamps at the maximum of its own type. I prefer this to range-checking the values when the slot loads. The load is free to accept anything its types can hold, and play can still push an in-range value over the top. Clamping at the point of arithmetic covers both cases in one place. For the streak case I want to do the multiplication in 64 bits first, as int64_t{streak} + 1 times points, so the product itself cannot overflow before the clamp.

A related spot is StartCleanTime. It casts Score / kLevelPoints to int16_t for the level, and a very large score can produce a quotient beyond 16 bits, which would wrap the level and upset the comparison with cleanLevel. I'll clamp the quotient to the int16_t maximum so that a score past the last level stays on it. Rotate has the sign problem the other way round. It decides noStock by testing each stock for == 0 and offers a power whenever its stock is != 0, so a negative stock counts as stock. Both tests should become "above zero": n <= 0 for noStock and > 0 for offering.

The captions must follow the clamped values. labScore should read the clamped Score, and the Alat caption should read the clamped stock. That already works because each caption is set from the counter after the assignment.

The tests load slot 3 with values at the edge and then play on. One case banks a line through the bonus label's end after enough ticks. Another runs two lines back to back, so the second Proveri banks the first line's points. A third loads SumAll and Sum0 at their maximums and lets the load's colour-0 drop land. The last loads a full Pilot stock with SumAll at 54, so the drop is the 55th chicken and earns a Pilot. Each case should find the counter, and its caption where there is one, at exactly the type's maximum. A separate test sets stocks of -1 and -32768 and checks that a right press offers no power and leaves the move resting. It then checks that with Pilot at -1 and Ghost at 1 the press skips the Pilot and lands on Ghost.